Pi is defined over and over: many source and test files each declare their own constant or write the literal inline, and the precision differs (3.14159265f in some, std::numbers::pi_v<float> or 3.1415927f in others). Angle code should share one value, as should the degrees-to-radians factor. Separately, the physics test helper struct CarRig lives at global scope. That blocks linking physics tests into one test program with fakes from other folders that might use the same names. The physics tests should keep compiling and passing after both are tidied.

This test file declares its own kPi as 3.14159265f inside its anonymous namespace and uses CarRig from CarRig.h as a global type. Two cases, LongFlightsEarnAirOnTouchdown and RearWheelsRaiseDustOnlyInDustZonesAboveWalkingPace, each build a fresh per-case rig in a loop. The flight case steps it airborne for a rounded number of frames, grounds it and checks the air message, the cheer and bonus sounds and the nitro. The dust case sets a dust zone, traffic, contact position and speed, steps 30 times and checks the particles.

Pi is moving into the shared math header as a single kPi at 3.14159265f, alongside kTwoPi and kDegreesToRadians. Once that global exists, a second kPi in this file's unnamed namespace makes every unqualified use of kPi outside that namespace ambiguous, because lookup finds both names. So the local constant has to go. The value is the same 3.14159265f, so nothing the tests compute should shift. I expect the header reaches this file through CarRig.h's includes. That is probably true but still needs a look if the build complains. The same cleanup applies to the other test and source files that carry their own pi, including the ones using std::numbers::pi_v<float>. Those can then drop <numbers>, and the inline literals in the sensor step, rocket wedge angle, sky billboard and explosion code should use the shared name too.

CarRig is moving into a PhysicsTest namespace so that a test program can also link fakes from other folders without a same-named global type clashing. The other option is to qualify every mention as PhysicsTest::CarRig. That would touch every test and is noisy, so instead each physics test file that includes CarRig.h or PhysicsFakes.h gets a using-directive for PhysicsTest at file scope. I place it ahead of the anonymous namespace so the fixture and tests all see it.

While I am in the two case loops, I am renaming the per-case variable from caseRig to own. The shorter name keeps the long EXPECT lines readable, and it still sets the case's own rig apart from the fixture's. It is purely a rename: every call, count check and expected value stays as it is, including the 150-per-second step count with its +0.5f rounding, the 2.4 and 3.0 second cases, and the four dust cases.

No new test is needed, since nothing changes behaviourally. What must still hold is that the existing expectations pass unchanged: air is earned only on the three-second flight, and dust appears only for the faster, non-traffic car inside the zone. The build itself is the real check that no file still has an ambiguous kPi or refers to a CarRig it can no longer see.